The photo pages need two fixes. Uploading a photo still writes files and database rows by hand, with its own retry and rollback code. It does not go through the site's storage as a single unit, so the photo routes stay tied to one on-disk layout. Photos should be saved, counted, listed and served through that storage. Separately, the visitors' photo gallery is only ever in Chinese. It should follow the browser's Accept-Language and show English text where that fits. Caches must keep a separate copy for each language.

Right now `upload` asks `context.storage.admitPhoto` for room first and answers 507 if there is none. It then loops to build names from the timestamp and the `photoSequence` counter, calling `DataFolder::writeNew` each time. After more than 100 attempts it gives back the budget and returns 500 "no free name". Only after the file exists does it call `context.database.addPhoto`. If that fails, it deletes the file and releases the budget. The `/pics/` route resolves the request path under the photos folder and sends the file from there. `photosPage` reads its count and rows from the database.

All of that is bookkeeping that belongs behind the storage object the context now holds in `store`. I'll have `upload` build a `PhotoRecord` with an empty name plus title, author, type and time. It passes that record and the JPEG bytes to `store->addPhoto`, which returns an optional name. An empty result becomes the same 507 "storage full" answer as before. The budget check, picking the name, writing, and rolling back become the store's job. That also drops the separate "no free name" 500. If the store can still fail in other ways, it probably throws, and that reaches the router just as the old rethrows did. I won't keep a partial copy of the old retry loop in the route, because that would split one job across two places again.

To serve photos, I'll have the store hand back the bytes for `request.rest`. The new `sendBytes` then answers with those bytes, or 404 when there are none. `sendFile` keeps working for real files by reading the file and passing the bytes to `sendBytes`. Looking up names is now up to the store, so the route no longer calls `DataFolder::resolve`. I still need to check that every store rejects names that leave its photo area.

For language, `photosPage` takes the language that `pageLanguage` works out from the Accept-Language header. Every visible string gets an English form: the heading, the count line, the empty-gallery notice, "(untitled)", "By", "anonymous", and the pager labels. In English, a total of exactly 1 reads "photo" rather than "photos". The pager links keep their `page` query and leave language to the header. `htmlPage` now takes the language, so the `lang` attribute and the shared header follow it too. After setting the content, the route calls `setLanguageHeaders`, which sends Content-Language and `Vary: Accept-Language`. Without the Vary header, a shared cache could serve a Chinese page to an English reader.

Paging stays as it was: the page count is at least 1, and the page number is clamped to the range from 1 to the number of pages. User text still passes through `escapeHtml`; only the fixed strings change. Other callers of `htmlPage` have to pass a language as well. The context no longer provides `data`, `database`, `storage` or `photoSequence`, so any other route that used them needs a look.

Tests should pin down several things. A successful upload returns a `filename` that can then be fetched under `/pics/` as image/jpeg. A full store gives 507 with reason "storage full". An unknown photo name gives 404. The gallery should come out in English for an English Accept-Language, with the singular form when there is one photo. It should come out in Chinese for a Chinese Accept-Language. Content-Language and Vary should be present in both cases.